After a collection, series frames that end up empty keep all their pages resident, even when live data has just grown past the collection threshold. A growing heap reaches its peak before it comes back to that room, so the memory is wasted in the meantime. I want empty frames to give their pages back to the system when live data is growing, and to stay resident when live data is steady so the next carving can reuse them. Live data must stay intact in both cases.

Right now `reclaim` resets `bytes_since_collect`, sets `collect_threshold` to the greater of `kMinCollectThreshold` and `live_bytes`, and then calls `trim_frames`. That function drops empty frames beyond the room the carving until the next collection needs. Any empty frame it keeps (`heap == base`) only adds to `room`, and its pages stay mapped and resident. When live data grows, copies of growing series leave frames empty. The heap gets to its peak before carving comes back to that room, so those resident pages cost memory and do nothing.

I'll check whether live data grew by comparing `live_bytes` with the old `collect_threshold`, before it is overwritten. I'll pass that result into `trim_frames`. While growing, each empty frame that is kept gets `madvise(MADV_DONTNEED)`. The frame stays in the list and still counts toward `room`, so later carving works as before. The pages just come back zeroed and on demand. When the heap is steady, I leave the pages alone, because carving is about to reuse them, and faulting them back in would only waste time. Unmapping the frames outright would lose the room that the next carving needs, so advising is better here.

The test should cover both sides. First, create garbage, then keep enough live data to pass the threshold, and collect. There should be some empty frames, and none of their pages should be resident. Next, create the same amount of garbage with live data unchanged and collect again. The empty frames should now hold resident pages. Every kept byte should still read 0x5A, which shows that advising never touches frames holding live data.